Photos are ordered by comparing path bytes, so "IMG_10.jpg" sorts before "IMG_9.jpg" and "day 12" before "day 2". Users expect natural order, where runs of digits compare by numeric value, in both folder names and file names.

The data rows for comparePathBytes pin a plain byte-wise ordering today. A prefix sorts first. An accented letter comes after "z" because its UTF-8 lead byte is higher. The folder decides before the name. Because digits are compared one character at a time, "1" beats "9" and IMG_10 lands ahead of IMG_9. The comparison probably needs to read a whole run of digits and compare those runs by value. I want to keep the byte comparison for everything else so the existing rows still hold, rather than switching to a locale-aware collation that would reorder accented names.

The edge cases I want fixed in tests: the fix applies inside folder names ("day 2" before "day 12"). Equal values with leading zeros must still give a strict order, so "7" comes before "007". When a shorter digit run is followed by a letter, "IMG_1a" still sorts before "IMG_12" because 1 is less than 12. Any code that relies on this ordering, such as sorted caches or lookups, probably needs a look.